Each window-looks test drives the real common dialogs through its own loop and its own menu helper (choose, menu). One test silently ignores a missing command. I want one place that takes the window and its menu paths, chooses each from the menu bar, and fails the test on any command that is not there.

At present, ModalWalker::realDialogs takes a callback. It clears the dialog provider and the help viewer, runs the callback, processes events, then looks at and closes the visible HelpWindows. Every caller writes the same loop over menu paths inside that callback. Some use choose() and some use menu(). Each wraps the call in EXPECT_TRUE with the path joined by " > ", except the Arvolt test, which drops the result, so a renamed menu item there passes unnoticed.

I'll change it to take the window and a QList<QStringList> of commands, and call chooseMenu from testing/user.h on each one. That puts the failure message in one place and means no caller can skip the check. A callback would keep it flexible, but that flexibility is what let the check be dropped. Setup such as focus(editor) moves before the call. Each caller passes its own window: frame.get(), &form(), &window(), frame. A test should check that each dialog is still recorded in shown and that a missing path fails.